Each display backend carries its own tests for things every display is meant to promise. The X11 tests check that the window shows the surface pixel for pixel and that a frame shows only once presented. The Win32/D3D9 tests check that the back buffer keeps the frame across presents, that a close request is taken and ignored, and that the clock moves in 1 ms steps. Window events also come back as bare integers, so code has to compare them against 0 or decode raw message bits. The wanted outcome is a named set of window events, and a shared contract that every display is tested against. The backend-specific test files should keep only what goes beyond that contract, so the common promises are stated once and hold alike on every platform.

Today poll_window_event returns a std::int64_t. Zero means nothing happened. The Win32 display returns kCloseEvent, which is 0x10000 | WM_CLOSE, when its window procedure has turned a close request into a pending flag. Callers all loop "while poll_window_event() != 0". The Windows close test decodes the value with & 0xFFFF to recognise WM_CLOSE, and the X11 counting wrapper and the fake platform use it as an opaque integer, the fake returning 0x200. That ties every consumer to one backend's encoding, and there is no platform-neutral way to ask "was that a close request?".

I'm replacing the integer with WindowEvent in core/platform.hpp, with at least none, close_request and other. Win32Display returns close_request from the pending flag and none when PeekMessageA finds nothing. The X11 header includes platform.hpp and changes its signature to match. Every drain loop, in the benchmark, the present-overhead tool, the fixtures and the fakes, then compares against WindowEvent::none. The X11 counting wrapper still counts anything that is not none. I also need to check every other implementer of poll_window_event, since mismatched return types would fail to compile only once templated code is instantiated with them.

The tests that state general promises move out of the backend files into per-backend contract tests, named x11_display_contract_test.cpp and windows_display_contract_test.cpp in the new header comments. In the X11 file that means the pixel-for-pixel check with row and column zero black, and the present-only-when-presented test over several FramePeriods. Its helper expect_window_does_not_show goes too, since nothing left uses it. In the Windows file it means the back buffer across presents, the close request, and the 1 ms clock. What remains is what only that backend does. For X11 that is the window manager hints, shared-memory transport, and resize behaviour. For Windows it is the device-reset survival. The header comments should say exactly that.

The contract tests need to pin down several things. A frame must not show before present_screen. Presenting twice shows the same frame. The surface appears pixel for pixel with row and column zero black. A close request comes out as WindowEvent::close_request and the window stays open and visible. Draining reaches none. The clock is monotonic with single-millisecond steps, since a coarse tick of 10 to 16 ms would never show a step of exactly 1. Alongside this, the Win32 centring moves onto a shared helper in core/centring.hpp. The present-overhead tool also reports the X11 display's events_discarded count, which implies the X11 event queue is bounded. I should confirm its drop policy before relying on it.